On a plain forward walk through a GS segment stream, each new segment is handled in two separate steps. First the parser extends its index by reading the segment's descriptor. Then it parses the segment, which looks at the same bytes again through the file's buffer. Sequential reading is the common case, so this duplicated work is paid on every segment. When the file already stands at the next unindexed segment and its bytes are buffered, indexing and parsing should happen from a single look at them. Results must stay identical to today.

Today GetSegmentAt(i) calls IndexThrough, which falls through to IndexMore whenever entry i is not indexed yet. IndexMore takes a descriptor d and records an entry from it: the type from d[0], the offset at m_nextOffset, and the next offset advanced by the 16-bit length plus 3. It marks m_indexComplete once that reaches m_length. ParseEntry then looks up or creates the segment object for the type in m_kinds. CGspSegment::Parse peeks the buffer when the file's Tell equals the offset, so in a forward pass the descriptor is examined once for indexing and again for parsing.

I will split the entry-recording step out of IndexMore as Append, and the m_kinds lookup out of ParseEntry as Kind. GetSegmentAt can then take a direct path under these conditions: the file exists, the index is not complete, i is exactly m_forgotten plus the index size, Tell equals m_nextOffset, and PeekBuffered yields at least 3 bytes. On that path it appends from the peeked bytes, sets m_position and the current segment, and calls a new CGspSegment::ParseBuffered with the same data. Parse itself is refactored to delegate to ParseBuffered, so both routes share one body. When the buffer holds less than GetParseExtent, ParseBuffered falls back to ParseCopy. I prefer this to routing through IndexMore and then Parse, because that route would peek twice. IndexMore has its own condition for setting m_indexComplete and stopping. That condition still needs a look, to confirm the direct path cannot accept a descriptor that IndexMore would reject.

A test should walk a stream forward and check several things: types and offsets of each entry, parse results, and that m_indexComplete gets set on the last segment. It should include a segment larger than the buffer, random and backward access, and reads after ForgetIndexBefore. All of these should match the results of the indexing-first route.